Reading an ODS spreadsheet is slow on large sheets because every cell goes through the general XML scanner: event by event, attribute lookups, descending into the paragraph, then skipping to the end. Nearly every cell written by spreadsheet programs like LibreOffice has the same simple shape: attributes in double quotes and either no content or one paragraph of plain text. Those cells should be read with much less work. The result must not change in any case: same values, same types, same text decoding, and the same complaint for malformed input as today.

Today the row loop in `LeitorOds` calls `x_.proximo()` for each event. It skips anything that is not a `celula_` or `coberta_` element, or that lies past `kMaxColunas`. For a real cell it reads `colunasRepetidas_` through `x_.atributo` and then calls `leCelula`. That function looks up each attribute through the scanner and, when the value is the paragraph text, walks the paragraphs with `textoDosParagrafos`. Otherwise it calls `x_.pula()`. The `pula` calls are scattered: one at the end of `leCelula`, one inside `semValor`, and early returns in the string-without-value and untyped branches where the text was already consumed. All of this is general machinery paid on every cell, and most cells are trivial.

My plan is a narrow recognizer that runs directly on the text ahead of the scanner. It accepts `"<"` plus the cell's qualified name, then attributes each preceded by exactly one space. A name is letters, `:`, `-`, or digits after the first character, and it may not begin with `:` or `-`. Values are double-quoted and contain no `<` or NUL. After that comes either `/>`, or `>` followed by at most one paragraph whose text runs to the first `<` and the closing tags. Any other shape returns 0 and the ordinary path handles it, so every unusual case, including malformed ones, still gets the general reading and its complaint. That covers single quotes, extra whitespace, `text:span`, `text:s`, line breaks, several paragraphs, annotations, more than the attribute limit, and covered cells. I prefer this to making the scanner itself faster because the fallback guarantees that anything I don't recognize behaves exactly as before.

To make the two paths agree, I pull the value logic out of `leCelula` into a template `celulaDe`. It takes an attribute lookup and a lazy text producer. The fast path passes an in-place attribute list whose lookup returns the first match. That matches what the scanner does with duplicates, and a test with `office:value` given twice should pin it. The text producer decodes the paragraph with `decodificaXml` and calls `x_.invalido()` on failure, the same complaint as the general path. `semValor` becomes static and stops skipping. `leCelula` records whether the text was asked for and calls `pula` only when it was not. That reproduces the old skip behaviour in every branch: error, number, string with and without `office:string-value`, boolean, date/time, formula, and untyped.

The scanner needs to hand me the text ahead and to advance by a byte count. I have to check that `adiante` and `avanca` exist on `VarreduraXml` with those meanings, or add them. The fast path runs only when both the cell and paragraph names are real names, meaning their first character is not the `'\x01'` used when the namespace is not declared. Otherwise no literal tag could match correctly. I build the opening and closing strings once in the constructor.

In the loop, a recognized cell past `kMaxColunas` is still advanced over and then dropped, just like `pula` did. The loop's end is detected only on the general path, since a recognized cell never closes the row. Repetitions still go through `repeticoes` with the same maximum. `celulaComum` also requires the element name to end exactly where an attribute, `>` or `/` begins, so a longer name sharing the prefix falls back.

The tests should feed near-common shapes through both readings. These include a LibreOffice number cell with displayed text containing `&amp;` and `&#0;`, and string text with references and `\r\n` that must come out as `P&D\né`. Also needed are an empty paragraph, an untyped cell with and without text, a float whose value is not a number, a formula with entity references, a date, and duplicated attributes. Each should give the same type and text as before. The namespaces are renamed to `tb:`/`of:` so the qualified names are really used.